The privileged helper has no way to clean up after itself. When a user uninstalls or resets, interrupted sessions stay unrecovered, and the lock files, the helper's log and its rotated copies stay on disk. We need a cleaning run of the helper that does four things. It recovers interrupted sessions. It removes every lock file that no running half still holds. It removes the log and its rotated copies, but only when nothing is serving, because running halves write to that log. It reports back what it removed, what it left and what failed. It must not disturb a half that is still running, and it must fail when something could not be removed.

Today `runPrivilegedHalf` starts in three steps. It ignores the ending signals, sends logging to `places.logFile` capped at `kMaxLogSize`, and checks the peer with `peerAllowed`. Then it takes the serving lock shared and serves. A cleaning half has to start the same way, so I'll move those three steps into one helper, `startHalf`, and have both entry points call it. The privileged half then returns `kExitNoConnection` on a refused peer exactly as it does now, and its serving code stays the same.

The cleaning half, `runCleaningHalf`, first takes the serving lock shared, waiting up to `kServingLockWaitMs`. This stops it racing the halves beside it while `recoverInterruptedSessions` runs. That lock has to be released before any lock file is removed. `removeUnheldLockFiles` tries to take each file exclusively without waiting. If this process still held the serving lock shared through another descriptor, that exclusive attempt would probably fail against our own lock, and we'd report the file as held by someone else. So the serving lock lives in its own inner scope, and the clean runs after that scope ends.

Log removal goes through the `whileNoneServes` callback rather than running as a separate step afterwards. The callback runs only while the serving lock is held exclusively, or when the lock is missing. That is the one moment we know no half is writing the log. If I checked first and removed the log afterwards, a half could start serving in between and lose its log. `removeHalfLogs` tries `places.logFile` and each copy from `logCopyName(logFile, 1)` through `kLogCopies`. This needs the rotation header. A missing name (`ENOENT`) is not an error. Any other unlink error records `kLogRemoveFailed` with the errno and makes the run fail. I combine the result as `removeHalfLogs(...) && right` so removal always runs, even after an earlier failure.

Each lock result needs its own handling. Error 0 becomes `kLockRemoved`. `EWOULDBLOCK` means a running half holds the file, so it becomes `kLockLeft` and is not a failure. Any other errno becomes `kLockRemoveFailed` and fails the run. When `noneServed` is false and the log still exists, I add `kLogLeft`, so the caller learns why the log survived. Finally the report items go to the peer through `sendOrLog`, and the exit code follows `right`.

Other pieces have to change with this. `ReportKind` needs `kLogRemoved`, `kLogLeft` and `kLogRemoveFailed`, and the report's `record` needs messages for them. The lock code needs `removeUnheldLockFiles` and `LockFolderClean`. `HostsLock::tryTake` must also check that the locked file still carries its name, because a clean can unlink a file that a waiter has open. Whatever dispatches the modes still needs a look to route the cleaning request to this function. There is one more point to check: this half logs into `places.logFile` and then removes it, so its own later records probably go to an unlinked file. That should be confirmed and accepted as deliberate.

Tests should cover three cases. With no half serving, a cleaning run removes the log and its rotated copies, reports each one, and exits with success. With a half holding the serving lock, the log and the serving lock are reported left, and the run still succeeds. A log that cannot be unlinked makes the run fail and reports `kLogRemoveFailed`. The lock-level behaviour is pinned separately. That includes a waiter that takes the newly created file after a clean.